When the system refuses part of the offices' confinement, a batch runs with documents that may read other files or reach the network, and the log never says so. The log should record this once per run, in the same form as the existing per-document entries.

Today WriteLog is the only way to append to the log. It builds the locale date and time stamp, a TAB, the logEntry text for a document path and description, and CR LF, then encodes the line with encodeForLocale and opens the file for append. Every line therefore has to name a document. A note about the run as a whole, such as confinement shortfalls found before any document is processed, has no path to give.

I'll split out WriteLogNote, which takes free text and the time. WriteLog becomes a thin call that passes logEntry(documentPath, description) to it. That keeps one place for the stamp format, the encoding, the CR LF ending and the open/append handling, instead of copying them. The note text goes through oneLine, so a reason that holds a newline cannot split the entry. The probable assumption is that logEntry's output is already one line, so running it through oneLine again changes nothing. That needs a check, and a test should pin down that WriteLog's output is byte-identical to what it wrote before. The header needs the new declaration. The window sets ErrorsLogged from the note's written flag when office::confinementShortfalls() reports anything. A test should also cover that a note with embedded line breaks lands as a single stamped line.